The effect test file has grown heavier than what it checks. The round-trip test reads a dozen node, count and renderer-block properties on every pass, even though its job is to show that bytes read back unchanged. The path-join table declares a one-off struct just to hold two strings. The resource test wires up a sound loader it may not need. I want the file trimmed so each test states its point plainly: byte-exact round trips, the one version-dependent sprite invariant, path joining and resource loading. Readers should see quickly what each test protects.

Today FxRoundTrip::ReadsBackToTheSameBytes loads an effect built for a given version and node type and compares WriteBack against the input bytes. That comparison is the real claim. After it comes a long tail of checks: sound count from version 1, model count from version 6, magnification from version 2, the first child's type and its one plain grandchild, a "zero block" rule for renderer-common before version 3, depthTest and depthWrite for versions 3 and 4, and the sprite texture index matching the common block from version 3. Most of these describe what the test builder writes rather than what the reader must keep. They tie the round-trip test to the builder's layout.

The one rule I want to keep is the sprite one: from version 3 on, a sprite's texture index is the renderer-common block's. I'll keep it as a single expectation with a short comment. I take child 0 of the root as an EffectNodeSprite and check "type is not sprite, or version below 3, or the indices match". Short-circuiting means textureIndex and rendererCommon are read only when the node really is a sprite of version 3 or later. I'd rather drop the builder-shaped assertions than move them into a new parameterised helper. A helper would keep the coupling and just hide it. Whether the counts, magnification and depth flags are pinned by other tests still needs a look before I call them redundant.

With those checks gone, the "effect_builder.h" include and <tuple> look unused here. I need to make sure nothing else in the file still pulls from them, or the build breaks. FxTest::Load, RichEffect and RecordingLoader have to come from headers that stay.

In JoinsPathsAndLoadsResources the anonymous struct with folder and joined fields becomes a std::pair of C strings, iterated with structured bindings. The cases stay as they are: trailing slash, backslash folder, empty folder, null folder, and the over-long folder that yields an empty string. The nullptr entry must still reach JoinEffectPath as a null pointer, which a pair of const char* preserves. <utility> should arrive through <string> or gtest, but I'll confirm the file compiles cleanly.

The resource part of that test keeps texture and model loaders and drops the sound loader, so the effect from RichEffect(7, 0) loads with no sound loader set. I must check that the manager tolerates a null soundLoader without logging an error, and that no later line in this test still refers to `sounds`. If a later expectation counts sound loads, it goes too. This follows the other test files, which stop installing a RecordingLoader for textures in the hostile-input and fuzz paths.

For tests, the round trip must still fail on any byte difference for every version and type pair. The sprite invariant must fail if the sprite texture index and the common block diverge from version 3. The join cases must produce exactly the listed strings. Reference counting must still end with manager.references at 1 after Release.